The mark command reaches into the scan-and-compare command to work out whether a run is a dry run, a move to the trash or a permanent delete. It also spells out the three deletion flag names itself, and so does scan-and-compare. The two commands are meant to treat these flags identically. That should be guaranteed by one shared definition, not by two copies that could drift apart or by a dependency between sibling commands.

Right now MarkCommand's Run calls ScanAndCompareCommand::DeletionChoice, a static on the other command's class. It builds a DeletionRequest from the strategy and the flags. It is a dry run unless --delete or --delete-permanent is set, and with one of them it is a dry run only if --dry-run is also set. MarkCommand's Build also writes "--dry-run", "--delete" and "--delete-permanent" as literals, and the scan-and-compare file keeps its own constants with the same strings. If one side renamed a flag, the other would look up a name that is never set and quietly fall back to a dry run. The logic belongs with DeletionRequest, which both commands already use. I'll put the three flag names there as static constexpr members and add a FromFlags factory holding the same body. Then I can drop DeletionChoice and its header include, and stop including ScanAndCompareCommand.h in mark. Leaving the helper on ScanAndCompareCommand would keep that include for no good reason.

In mark, the options and the --delete / --delete-permanent conflict get registered with the shared names. Scan-and-compare keeps its local aliases but points them at those members. FromFlags needs ParseResult and OptionValue to be visible from the DeletionRequest header, which probably deserves a check. A test should cover all the flag combinations for both commands: no flags gives a dry run, and --delete alone gives a real move to the trash. --delete-permanent gives a real run with Permanent set, and adding --dry-run to either forces a dry run.